In the barcode label window, one slipped digit in the "到" box makes the generate button quietly build thousands or millions of labels. The window stalls and the printer fills with labels nobody wanted. Before building, the window should say how many labels a range will make and ask for confirmation once that passes 1000. It should refuse outright above 100000 and tell the user to narrow the range. Cancelling must leave the label list untouched. Separately, Ctrl+Tab and Ctrl+Shift+Tab should switch between the two pages, as in any tabbed dialog, with typing continuing in the first box of the page shown.

Today BtmakeClick checks the range through LabelRangeError and the code width, then empties TblBarcode and fills it straight away. Nothing looks at how many labels the from/to pair and UpDown1's repeat will produce. I want that count before TblBarcode->EmptyTable(). An over-the-limit refusal or a cancelled question should return without touching the existing rows.

The obvious way to count is to call BarcodeLabelCodes and take its size. That builds the very vector I'm trying to avoid, so it stalls on exactly the ranges that matter. Parsing from and to as whole integers doesn't work either, because codes can be wider than an int64 holds. The existing tests already use 20-digit codes. The range has passed LabelRangeError, so both strings have equal width and from is not larger. That means I can skip the leading characters they share, and only the differing tail decides the count. If that tail is longer than 15 digits, I return LabelsMost + 1 at once, though a carry such as 0999999999999999 to 1000000000000000 leaves a gap of only one. Otherwise both tails fit in stoll, and when from and to are identical the tail is empty and counts as zero. Multiplying numbers by repeat could overflow, so I compare numbers against (LabelsMost + 1) / repeat first and cap the product. A repeat of zero or less gives zero labels, matching BarcodeLabelCodes. I'll declare the two thresholds and the count function in the header so tests can reach them. Tests should cover a single number, repeats multiplying, a carry across shared digits like 1099 to 1101, exactly the most, repeats pushing past it, a gap too wide for any integer, and long codes close together. At the window level, a test should show that cancel leaves the table empty and OK proceeds.

For Ctrl+Tab I'll handle VK_TAB with ssCtrl in FormKeyDown. It calls PageControl1->SelectNextPage, going backward when Shift is held, then focuses EditFrontb on TabSheet2 and EditFront otherwise, and sets Key to 0 so the plain Tab logic doesn't also move focus. SelectNextPage probably fires the same page-change handling as clicking a tab, which sets each page's mode and the grid's dataset. I still need to confirm that against the tab's handler. A test should turn the pages from different controls, check Btmake's state and DBGrid1's dataset, type into the focused box, and confirm wrapping past the last page.